Users want to start a session from a saved list of step names instead of typing every step again. They also want to save the current step names as such a list. Applying a list must swap out all current steps at once. A failure must leave the old steps untouched, so a session is never left half-replaced.

The step header offers adding one step, deleting one step together with its waste tags, and setting measurements and categories. Nothing replaces a session's whole step list. Applying a template with repeated deleteStep and addStep calls would run each write separately. If something failed partway, the session would be left with a mix of old and new steps. So I am declaring replaceSteps(db, sessionId, names). It removes every step of the session along with its mudaTags and inserts new steps numbered from 0, all inside one transaction over steps and mudaTags. It returns the new ids in order.

The change log entries should only be written after the transaction commits, so no entry describes a change that was rolled back. To keep created records and their log entries matching addStep, I will pull the record building out into shared helpers. The header also needs QStringList and vector.

On the controller side, a run in progress should block the apply, and any step with times should trigger a confirmation first. Tests should check that ids come back in name order with nr 0..n-1, that old tags are gone, and that an empty names list clears the session.